The live-view canvas is tied to the view class. It holds a raw pointer to the view and reaches into the view's private canvas pointer when it is destroyed, so the two have to befriend each other and clean up after one another. The canvas should only paint whatever it is given. It should not know which view owns it, and it should stay correct whichever of the two is destroyed first.

At present CLiveViewCanvas stores a CIvraView* and calls m_pView->OnDraw(&dc) on every paint. Its destructor clears m_pView->m_pCanvas, which is why CIvraView declares the canvas a friend. On the other side, the view's destructor calls DetachView() before Destroy(). This two-way back-pointer couples the canvas to the view type and to one of the view's members. It also makes the canvas source file include the view header. I will give the canvas a std::function<void(wxDC&)> painter instead, which it calls only if it is non-empty. Replacing DetachView() with a setter that takes an empty painter keeps the "background only" case. The destructor then has nothing left to do, so it goes.

On the view side, m_pCanvas becomes a wxWeakRef<CLiveViewCanvas>. The frame owns the canvas and may destroy it first, and the weak reference then empties itself instead of relying on the canvas writing into the view. The friend declaration goes away. OnCreate passes a lambda that forwards to OnDraw, and the destructor clears the painter before calling Destroy. A test should check three things: a canvas with an empty painter still paints without crashing, a set painter is invoked with the paint DC, and destroying the canvas before the view leaves Canvas() returning null.